Optimised builds with GCC 12 raise a -Wrestrict warning in replaceFile, where the temporary file's name is built. The warning is a false positive, but it breaks warning-clean or -Werror builds. The build should be quiet again, and the temporary name should stay the same.

Today replaceFile builds the mkstemp template in one expression: "." plus the target's filename plus ".XXXXXX", joined to parent_path(). GCC 12 with optimisation warns -Wrestrict about the `"." + string` concatenation. The code does nothing wrong; the inlined std::string operator+ only confuses the analysis. I would rather not silence it with a pragma or a per-file flag, since that hides real warnings too. So I'll build the name in steps instead: start from ".", append the filename, then ".XXXXXX". That should keep the compiler away from the pattern it misreads. A short comment will record why the code is written the long way, so nobody folds it back into one expression.

The result must not change. The name is still hidden, still named after the target, still in the same directory, and still ends in the six X's that mkstemp needs to overwrite in temporary.data(). A filename with no parent path gives an empty parent, as before. For a test, I'd check that replaceFile still writes the contents and leaves no hidden temporary file behind. The build should also pass with GCC 12 at -O2 and warnings treated as errors.